The mnemonic comparisons against Zydis and objdump still report mismatches that are not real disagreements. Zydis spells some x87 aliases its own way (fstpnce, feni8087_nop, fdisi8087_nop, fsetpm287_nop) and calls a far return "ret". The string-instruction check treats any text whose first operand is dx as a string instruction, so a movsx named movsw with dx as its destination counts as movs. Also, "66 90" becomes nop only when the operand text matches exactly, which ties the shared canonicalizer to one tool's formatting. I want these cases to compare equal, and unequal where they really differ, so that the diff reports show only real differences.

CanonicalMnemonic maps the aliases of different tools to one spelling so that our decoder's text can be compared with Zydis's and objdump's. Today it takes an optional operands string only for one case: "xchg" with operands "ax,ax" becomes "nop", for 66 90. The objdump parser builds that operand text just to pass it in. It reads the rest of the line, trims leading spaces and cuts off the "   #" comment. This leaks an objdump-specific formatting detail into the shared helper. It is also fragile, because it hinges on an exact string match against objdump's output.

I'd rather decide 66 90 from the bytes themselves. The objdump diff has the image and the position, so a small TheirMnemonic helper there can turn "xchg" into "nop" when the bytes are 66h followed by 90h. Then CanonicalMnemonic loses its third parameter. The parser no longer has to extract operands, and OurCanonicalMnemonic passes only the mnemonic and the string flag. Every caller of the three-argument form needs a look. The ones I know of are the objdump parser and OurCanonicalMnemonic.

On the Zydis side I add the x87 names to the alias table. fstpnce becomes fstp, feni8087_nop feni, fdisi8087_nop fdisi, and fsetpm287_nop fsetpm, so they meet our names and objdump's. A far return is different. Zydis calls it "ret" and carries the far part in the branch type, and mapping "ret" to "retf" globally would break near returns. So the Zydis diff passes "retf" only when branch_type is ZYDIS_BRANCH_TYPE_FAR and the mnemonic is "ret". The header comment should mention the new alias group.

OurStringInstruction accepts a text as a string instruction when its first operand is empty, "dx", or contains '['. The "dx" case only belongs to outs, whose first operand is the port. Ins writes to memory, so its first operand is a bracket. But our movsx is also named movsw or movsb, and "movsw dx,word ptr [bp+si]" gets wrongly classified as movs. The fix is to accept "dx" only when the mnemonic starts with "outs". The memory and empty cases stay as they are, along with the existing guards: a mnemonic longer than 5 characters or an "xmm" operand still rules it out. I also fix the comment to say that dx is for outs.

The tests should pin down both sides of the string change. "movsw\tdx,word ptr [bp+si]" must not equal canonical "movs". "outsb\tdx,[esi]" must still equal canonical "outs", so the narrowing doesn't lose outs. The existing movsb-with-registers and jz/jne checks keep covering the other cases. It would be worth checking that the objdump diff now reports 66 90 as agreeing with our nop. It would also be worth checking that the Zydis run stops flagging the x87 aliases and far returns.